The UI walkthrough tests can drive the deleted-file and deep-scan modes, but they cannot yet walk the lost-partition mode. That walk needs more from the shared test helpers than they offer today. The helper for the drive page only presses the disk image's tile, so a step cannot just check whether that tile exists. Nothing finds which row of a drive list model stands for the whole image disk. Nothing clicks an ordinary table row the way a user's mouse would. These gaps should be filled so the lost-partition walk can be scripted the same way the other modes are.

Today PressDiskTile does two things in one loop. It checks that the mode page is loaded, walks its tiles, checks each tile's row against the list model with IsImageRow, and presses the first match at (20, 20). A caller that only needs the matching tile, for example to wait for it or inspect it, has no way to get it without clicking. I'll split out the search as DiskTile, which returns the tile or nullptr under the same conditions as before. PressDiskTile then becomes a thin wrapper, so its behaviour and return value stay the same for the existing ChooseDisk step.

The lost-partition page works differently from the drive page. It probably shows a QTableWidget of disks backed by a list model rather than tiles. So the search needs a model-level helper, WholeDiskRow. It scans every row of a QListModelCommon with IsImageRow(..., true) and returns the first match or -1. That keeps the image-matching rule in one place instead of copying it into the walk file. It also needs ClickRow. ClickRowCheckBox aims near the bottom-left of the cell to hit a check box, but selecting a disk row should click the cell's centre. ClickRow scrolls to column 0 of the row first, as the check-box helper does, so the click lands on a visible rect.

The header needs forward declarations for CSelectItemWidget and QListModelCommon, plus comments for each new helper. The walk file will use WholeDiskRow with the lost-partition disk size and click the disk table row before searching. A walk should pin down that the whole-disk row is found and selected, that the search button becomes enabled, and that the existing disk-choosing walks still pass through PressDiskTile unchanged.